The benchmarks time only the whole exact search (bm_exact on one and two threads). When it gets slower or faster, nothing shows which part of the engine moved. I want separate timings, on a single thread, for the two parts of one temperature step: applying a move of the kernel, and computing the move counts at one temperature. Each should also be reported as time per grid state, so the figures stay comparable when the grid size changes.

Right now bm_exact calls exact_search with move_rule::anneal, coding::binary and a schedule, on 1 or 2 threads, and reports milliseconds of real time for the whole search. That total covers setup, every level and the thread handoff together. It can't separate the cost of moving probability through the kernel from the cost of counting worse moves at a temperature. The engine's internals (count_worse_moves, spread_counts, count_stays, move_quads) take explicit index ranges. So I can call them directly on one thread over the full range, without going through exact_search, by including exact_engine.h.

I'll write one function, bm_exact_part, with a bool that picks the part, and register it twice with BENCHMARK_CAPTURE as "move" and "counts". That avoids two near-identical bodies. The grid and walk are built once, outside the timed loop. The counts path runs count_worse_moves at T = 1.0 over 0 to grid.worse.size(), then spread_counts and count_stays over 0 to grid_points. The move path runs move_quads over 0 to quads.

These functions write into walk and return nothing useful, so DoNotOptimize has nothing to hold on to. ClobberMemory after each iteration keeps the work from being dropped. Running the same step repeatedly on a walk that keeps changing is fine for timing, though the values drift. I probably need to check that the repeated calls don't hit anything like NaN slowdowns.

For the per-state figure I'll add a counter of grid_points with kIsIterationInvariantRate and kInvert, which gives seconds per state.